Tests that need storage failures have no clean way to inject them into contexts a workspace creates. Today they reach into the context's connection, cast it to the SQLite class, and toggle a fault hook on it. Tests should be able to wrap the storage connection of workspace-made contexts, so fault injection stays out of the production connection and the code path is the one real runs use.

Right now Workspace::newContext builds each ExecutionContext from the catalog, data dir, reporter, registry, settings, host and services, and the context always makes a DataContext bound to the embedded database. The report engine test's fileErrorEndsTheRun does a dynamic_cast to SqliteConnection and calls setFaultInjector, then has to clear it afterwards. That ties fault injection to the concrete connection class. DataContext apparently already takes a ConnectionFactory (though the ExecutionContext constructor does not pass one through yet), so I can thread a factory from the workspace into each new context instead of adding hooks to SqliteConnection.

I'll store a DataContext::ConnectionFactory member in Workspace, add a setter, and pass it to ExecutionContext in newContext. An empty factory must keep the embedded-database default. The setter only affects contexts made after it is called, which the comment should say. The test should then build a context after setting a wrapping factory, trigger a read failure on SALE tables, and check that the run fails and the error message names the I/O error and the table.